The history reader's fuzz target only exercises the statistics and the replay. The game now reads an unfinished match from "historie.db" to offer going on with it. That read path needs the same fuzzing guarantee: on any file contents it must neither crash nor modify a byte of the file.

Today the history_reader fuzz target writes arbitrary bytes to a scratch file and opens a HistoryReader on it. It reads archers, arrows and aiming for statistics and replay, then checks with FuzzCheck that the file bytes are unchanged. The session now calls readResumable at start-up, decodes the stored point with DecodeResumePoint and checks it with AgreesWithArrows against the per-archer tallies. None of that code is reached by the fuzzer yet, even though it parses untrusted blobs from the same file.

I want to drive exactly the path GameSession::offerResumable takes. That means calling readResumable, decoding the point only when the read succeeds, and running AgreesWithArrows only on a decoded point. I also update the comment that states the target's promise. I keep this inside the existing reader scope, so the final byte comparison still covers this read. The fuzzer should find no crash in decoding or agreement, and the file should stay byte-identical.